Money and quantities are currently carried as doubles, so text such as "2.675" or "0.125" can round to the wrong centavo. The double nearest "2.675" lies just below the half. The decimal text helper can only turn a double into text. We need two things. First, a way to read a plain decimal text exactly, as a whole count of units at a given number of places, rounding extra digits half away from zero. Second, a way to round an already exact count to fewer places in a single step. Line totals must match what the fiscal documents compute.

Today DecimalText goes in one direction only: `fixed` and `shortest` take a double and produce text, with an anonymous `incremented` helper that carries a digit string when rounding up. Nothing reads a decimal text back without passing through a double. For amounts that is the root of the trouble: once "2.675" becomes a double, the half is already gone, and no later rounding can recover 268 centavos. An exact money type and quantity type built on integer units need a reader that works on the characters themselves.

So I read digit by digit into a qint64. I accept an optional leading sign and split at the first point. Both parts must be all digits, and at least one must be non-empty. Splitting at the first point is enough to refuse "1.500.00", because the second point leaves a non-digit in the fraction. Commas, exponents and blanks fail the same way. I strip leading zeros from the integer part, keeping one digit. If the remaining integer digits plus `places` exceed 18, I return nothing. That way the value and the one possible increment always fit in 64 bits. Rounding looks only at the first dropped digit: if it is 5 or more, I add one to the magnitude before applying the sign, which gives half away from zero, as `fixed` does. A `places` value outside 0 to 18 is a caller error, so it throws std::invalid_argument instead of returning nothing.

For the product of a quantity and a price, I need a second operation that rounds exact units by several places at once. Rounding place by place would turn 4.4849 into 4.485 and then 4.49. Here I divide by a power of ten, keep the truncating quotient and the remainder, and compare the remainder's magnitude with `divisor - magnitude`. This avoids doubling it, and I step away from zero when it is at least half. Dropping zero places leaves the value unchanged.

The header needs QStringView, QtGlobal and optional. Tests should pin down the following. Readings: 0.125 and 2.675 round up, a negative half goes away from zero, 9.995 carries into the integer part, ".355" and "5." read, and leading zeros do not count toward the limit. Refusals: empty text, a lone point, a lone sign, two points, a comma, an exponent, an inner blank, and more than 18 scaled digits. For one-step rounding: positive and negative halves and near-halves, and 44849 dropping two places giving 448.